Writing the local frame origin file still relies on the JSON number helper, even though this file is plain text with one number per line. I want it to format its own numbers and keep the output readable and exact, while rejecting values that are not finite.

Today, WriteLocalOrigin builds its text by calling FormatJsonNumber from sfm/OrderedJson.h for each of the three coordinates and adds a newline after each one. It returns false if the helper refuses a value. The scene file handling is moving toward writing back the bytes it read, so that JSON helper is probably going to change or go away. In any case, a text file of three numbers should not depend on it. I will add a small formatter in an anonymous namespace in this file and drop the include.

The formatter returns false for NaN and infinity, so the write still fails on them. A whole value whose magnitude is below 9007199254740992 is printed through to_chars as a long long, with no fraction. Every other value uses to_chars on the double, which gives the shortest form that parses back to the same double. Negative zero prints as "0", which is fine for an origin. Large values may come out in exponent form, so I still need to check that the reader accepts that. Tests should cover integral, fractional, large and negative coordinates surviving a write and read unchanged, and a NaN making the write fail.